The transition renderers treat the plan's parameter `a` as a bare integer that means a side (0 left, 1 right, 2 top, 3 bottom), a corner, or a shape, depending on the family. Each renderer decodes it by hand with tests such as `side >= 2` or `corner == 1 || corner == 3`. The corner-to-transform mapping is also written out twice in this file. This is easy to get wrong and hard to read. Side, corner and shape should be distinct typed values, and the geometry helpers should accept them, so the compiler catches mix-ups. Every transition must render exactly as it does today.

The rect-wipe and path-wipe renderers in this file read `s.plan.a` and `s.plan.b` as small integers. A side code is passed straight into `canonicalSize` and `sideTransform`. The corner test `right = corner == 1 || corner == 3, bottom = corner >= 2` appears twice: once in the local `cornerTransform` helper used by CornerWipe and QuartersWipe, and once inlined in the diagonal wipe that builds its own QTransform. CurvedWipe uses codes 4–7 as corners and decodes them with `(a == 5 || a == 7)` and `a >= 6`. Shapes are recovered with `TransitionShape(s.plan.a)`. Several families also pick "left or top" with expressions like `orientation == 0 ? 0 : 2`.

The underlying problem is that a code's meaning is known only by convention. Nothing stops a corner code being fed to `sideTransform`. The arithmetic checks encode an ordering that appears only in a header comment. Since the helpers live in a shared file and the scaled renderers repeat the same corner logic, I want the meaning declared in one place. The plan is to add `TransitionSide` and `TransitionCorner` enums with the same ordinal order as today's codes, plus predicates `isHorizontal`, `isFar`, `isRight` and `isBottom`. `TransitionEffectPlan` gets accessors `side()`, `corner()` and `shape()`, and static `sideOf` and `cornerOf` for offset codes. The plan keeps its three `int8_t` fields, because the table that fills plans stays code-based and I don't want to touch its encoding.

The code suggests a quicker alternative: keep ints and just name constants. That would not stop a corner being passed where a side is expected, and the signature change is the part that catches mistakes. I also move `cornerTransform` out of this file into the shared helpers, next to `sideTransform` and taking a `TransitionCorner`. The inlined copy in the diagonal wipe then becomes a call to it, and the scaled renderer's `cornerRect` can use the same predicates. In `sideTransform` and `span` I change the switch to list every enumerator, with Left falling through to the identity return. That way a missing case is a compiler warning rather than a silent default.

The edge cases are about preserving values. The enum order must match the old codes exactly: Left=0, Right=1, Top=2, Bottom=3, and TopLeft, TopRight, BottomLeft, BottomRight as 0–3. Otherwise every wipe flips direction. CurvedWipe needs care. Its corner branch subtracts 4 before `cornerOf`, and `isRight` and `isBottom` on a-4 must reproduce the old tests on a. Its side branch only runs for a < 4, so `side()` is valid there. `canonicalSize` changes from `side >= 2` to `isHorizontal`, which gives the same partition for in-range values. Out-of-range codes were never valid, and the casts don't check them, so the table still has to produce in-range values. QuartersWipe now iterates `allTransitionCorners`, which holds the same four corners in the same order. In the scaled renderer, the `a == 4` centre case stays an int comparison before `corner()` is used.

Other places need updating as well: the declarations of `sideAxisLength`, `sideTransform`, `canonicalSize` and the new `cornerTransform` in the shared header, `renderPixelWipe`'s `horizontal`/`reversed` flags, `span`, `renderUnroll` and `renderBuildUp`. Any other caller passing ints to these helpers will fail to compile, which is the point. Those errors still need to be worked through across the project.

A test should render each side- and corner-parameterised family at a few progress values for every code and compare against reference frames from before the change. That pins the ordinal mapping and the transforms. Cheaper compile-time checks on `sideOf`/`cornerOf` against the predicates would also catch a reordered enum.